Validating a large guide return file holds a filled summary record for every one of its lines for the whole check, so memory grows with the file's size. Validation should keep only the summaries an inconsistency can still refer to, and report the same inconsistencies as today.

Today `PreencherRegistro` fills `Registros[i]` for each line during the structure pass and again in `ValidarRegistros`, and nothing is ever cleared. `ValidarSequencia` also finds the current record 10 by walking backwards through `Registros`. Inconsistencies only ever name the header, the current establishment (record 10), the previous line and the line being checked. So I summarise one line at a time. After filling line i, I reset line i-1 to an empty `TRegRegistro`, unless it is the header or the last record 10. When a new 10 arrives, I reset the previous one. I track that 10 in `ultimaEmpresa_`, which means the backward walk in `ValidarSequencia` can read that field instead of scanning.

Each pass starts again from line 0, which clears `ultimaEmpresa_`. `ValidarChaves` has to summarise its own lines and size `Registros` itself. Order faults (Repetido, ForaDoFim, Sucessor) are only found after the whole structure pass, by which point the faulty line has been cleared. For those, `ResumirAte` rebuilds the summaries up to the fault. `Reiniciar` must reset `ultimaEmpresa_`. Tests should check that a file with several establishments reports the same messages and types as before, including sequence and order faults that point at a cleared line.